The publishing tool writes only the installer and its signature for a release, so updaters have no block index to fetch. The files directory also grows with every release. Each release should publish a block index beside its installer. With --keep, a publish should also remove the oldest releases' files, leaving only the given number of newest ones.

Today ReleaseRequest carries a version, notes and a signing flag. ReleasePlan names the installer and the optional signature, holds the new changelist, and lists the sorted names the index page will show. Nothing in the plan names a block index, and nothing names files to delete. So the publish step cannot write one or remove the other. I add blockIndexName to the plan, always set, unlike signatureName, which stays empty when not signing. I add removedFiles for whatever pruning drops. On the request, keep defaults to 0, which removes nothing, so existing callers behave as before.

releaseRefusal has to refuse when a stray block index is already in the directory. It also has to put the new name into fileNamesAfter and then drop the pruned names from it, so the index page never links a file that is about to go. Pruning should work from the after-list, so the new release counts among the kept ones. Tests should pin down the stray-block-index refusal, that the planned file names include the block index, and what a prune removes.